When a USB serial adapter is unplugged and plugged back, the system often gives it a different device name. The program then loses the chosen port even though the same adapter is back. Worse, if a different adapter takes the old name, the program treats it as the chosen port and may open it. The chosen port should follow the physical adapter wherever it reappears, and another adapter should never be mistaken for it. Callers also need a way to choose a listed port by its path, including links such as /dev/serial/by-id/..., which do not match the listed names directly.

Today `rememberSelection` records only the path and number of the chosen device. When the list is rebuilt, `restoreSelection` looks for an entry whose `PortName` equals `selectedPath_`. If it finds one, it moves `comPortNo_` to that entry's number. If not, it moves off a number that now belongs to another port. While the port is missing, `PortName` falls back to `selectedPath_`, so the port can be reopened by path when it returns. The name is the only key, and that causes both failures. An adapter that comes back as a new name matches nothing. A different adapter that now has the old name matches exactly. Even with no match in the list, `PortName` would still return `selectedPath_` while another entry holds that name. A later open would then reach the wrong hardware.

My plan is to remember the device's `Identity` next to its path and search by identity first. If no identity matches, I fall back to matching the name. An entry with that name is rejected only when both identities are non-empty and they differ. This matters because ports with no identity, such as plain UARTs, `--port` extras or the simulated module, must still work by name as they do now. When a match is found by identity, `selectedPath_` takes the new name, so later fallbacks use the current path. `rememberSelection` must clear the identity along with the path when the number was typed by hand. In `PortName`, the path fallback should apply only while no listed entry carries that name. Otherwise it returns the plain `COM` number form. Matching by name alone and hoping numbers differ is not enough: the other adapter keeps its own number, so `comPortNo_` can still equal `selectedNo_`.

Choosing by path needs a small method that walks `GetDeviceList()` and compares with `samePortPath`, so links are resolved on both sides. It sets the number only when an entry matches and returns false otherwise, choosing nothing. The `Update` comment in the header should describe the new guarantees. `TnrDevice` must carry an `Identity`; whether the list loading fills it for USB adapters still needs a look.

Tests should pin down four cases. First, adapter A is chosen, unplugged, and comes back under a new name: it is chosen again and `PortName` gives the new name. Second, A is gone and adapter B appears under A's old name: B is not chosen, and `PortName` does not return that name. Third, a port without identity that comes back under the same name is still restored. Fourth, choosing by a by-id link selects the right entry, and an unknown path returns false with the selection unchanged.